The map page's web map cannot be configured: the tile source, the credit line its owner requires, and the cache size cannot be set. Users who want another tile provider, or a bigger or smaller cache, need these in the settings file. They should be kept across runs and default to OpenStreetMap.

UserSettings holds the window size, the tree width and the text export's fields, and writeGeneral writes "General" and "Languages". Its comment names only those two, but the settingRows table already carries "Window" keys as well. The table drives reading and writing, one typed row per key. So I add three members with defaults: a tile URL template with {z}/{x}/{y} placeholders pointing at OpenStreetMap, the matching attribution in UTF-8, and a cache limit of 200 MB. Then I add three rows under a "Map" section, two as TextField and one as IntField. That beats hand-written code in writeGeneral and read, because the table keeps the key order and the key types in one place.

Both comments need updating so they no longer list only two sections. Still to check: that TextField keeps the UTF-8 © intact, and how read handles a zero or negative CacheMB. A test should write the settings, read them back with all three map values intact, and confirm the defaults come back when the "Map" section is missing.